Switching the skin from the settings menu writes the choice to settings.xml. When that file cannot be written, the user should get a message box that names settings.xml and says why. The window should stay in the newly chosen skin, and the failure must be handled inside the menu action rather than escaping it. The menu's check mark should also still match the skin on screen.

The main window is also being reduced to a view. The skin tests should check the same behaviour through what the window still offers, instead of reading its old public widgets and skin flags.

The skin tests reach straight into the main form today. They use form_->Vista1, Classic1, SettingsPopupMenu, SB1 to SB5, ChannelsHeader, Panel2, the menus, WMP, CntrCb and the Image handles. They also compare the form's own blackSkinActive and skinIndex fields and set form_->State().recordingActive. The form is becoming a view. Its widgets move behind a UI object, its playback state moves behind Playback(), and the two skin fields go away. So almost every line of this test has to find another way in, and a missing behaviour needs a test of its own.

For the widgets, I'd rather not give the form new public accessors for every control just for tests. Other test files are switching to a shared test-support helper, MainFormParts, built from the form. I'll include support/MainFormParts.h and add a small const Ui() accessor that returns one by value. Then form_->X becomes Ui().X throughout, and the test keeps the widget names it already uses. Calls that are still the form's own keep going through form_: TrayIcon(), Image4Click(), resize, show, and the kMinimumWidth, kMinimumHeight and kCollapsedPanelWidth constants. Recording state becomes form_->Playback().State().recordingActive.

The blackSkinActive and skinIndex checks said the same thing twice in two encodings. CurrentSkin() already reports the skin that is applied, so each pair becomes one CurrentSkin() comparison. Where a test already compared CurrentSkin() just above, this leaves a repeated assertion. It is harmless, and I keep it so the spot where the old flag check stood stays visible. In stagesIgnoreEveryValueButOne, the skinIndex of 0 becomes Skin::Blue.

The new behaviour is a failed save on a skin switch. To force the failure, I remove settings.xml from the temp folder and create a directory of the same name, so any write to it fails. The expected outcome is a message box whose text contains "settings.xml". After it closes, the skin must still be Black, the glyphs must be {1, 3, 5, 7, 9}, and after aboutToShow the menu must still have Vista1 checked. That means the skin is applied before the save is tried, and the error is caught in the handler and shown, not rethrown out of the Qt slot. I'll confirm that order in the form's code and adjust it if needed.

The awkward part is the modal box. Vista1->trigger() runs synchronously, and if the handler opens a QMessageBox with exec(), trigger() blocks until the box closes. So before triggering I queue a zero-delay QTimer::singleShot on qApp that looks for QApplication::activeModalWidget() as a QMessageBox. If the box is not up yet, the timer queues itself again. Once the box is there, it copies the text and closes the box. The callback has to reschedule itself, so it is a std::function that captures itself by reference. That needs <functional>, <QTimer> and <QMessageBox>. The function outlives every shot as long as the box appears during trigger(). If the box never appears, the message stays empty and the QVERIFY2 failure prints it, which points at the missing report.

Elsewhere the assertions stay as they are. The pixel checks, the contrast check on the combo box popup, the layout at minimum size and the collapsed panel test only change how they reach the widgets. The other test files that include the same helper are moving in step, and I'll check that the helper exposes every name used here: SB1 to SB5, Image1, Image3, Image4, imgBanner, RB1, LngCb, ChannelList, PopupMenu1, FavoritesPopupMenu and PopupMenuHelp.